The Flights window opens its own private copy of the flight library, separate from the one the main window uses. Changes made elsewhere, whether by the main window or by other programs, do not show in its list until the user refreshes by hand. The list should follow every change to the program's single library.

At present FlightsWindow takes a library path and lazily builds its own FlightLibrary inside library(). When a LibraryError occurs, refresh() resets it so the next call tries again. editNote, deleteFlight and importDumps each call refresh() by hand afterwards. Because of this the window only ever sees its own edits. Instead the window should take the program's one FlightLibrary as a non-owning pointer from the main form. It then connects flightsChanged to refresh, which makes the three manual refresh() calls redundant, so I drop them. When the library cannot be opened, the window gets null along with the reason. library() then throws LibraryError carrying that reason, and refresh() shows it in the label.

Retrying inside the window no longer fits, because it would fork a second library. So I expose hasLibrary(), and the form can replace a library-less window once opening succeeds. The label should use library().path(), since libraryPath_ is gone. The test fixture now has to own a FlightLibrary and pass it in. A test should check that a change made through the library refreshes the list without a manual call, and that a null library shows the reason.